The unit-file reader and the design-file reader each check the shared top-level keys "pressure_mmHg", "units" and "air" with their own copy of the same code and the same refusal messages. A fix or a new accepted value made in one reader can silently miss the other. Both file kinds should validate these keys identically, from one place, with unchanged messages and defaults.

In unitFromJson I read "pressure_mmHg", "units" and "air" from the top object. The pressure must be a number that pressureAllowed accepts, or the refusal names the range from kMinPressureMmHg to kMaxPressureMmHg. "units" must be a string that unitSystemNamed recognizes. "air" must be exactly "actual" or "standard". designFromJson does the same steps line for line; only the basis field differs, f.unit.basis here and f.design.basis there. I'll move the checks into a shared helper in the common JSON reading code, declared next to onlyKeys. It takes the top object plus references to the optional pressure, the unit system and the air basis, so each caller passes its own fields. I use references rather than a returned struct because a key that is absent has to leave the caller's default alone, and that is exactly what the current code does.

The helper has to refuse in the same order with the same text, so existing error messages stay the same. Each reader still checks its allowed keys with onlyKeys first. Tests should load both file kinds with a bad pressure, an unknown units string and a bad air value, and expect identical messages. They should also check that leaving out all three keys keeps the defaults.